The "Make Cartoon" panel does not work well with screen readers. Assistive tools do not present it as a window of its own. The "Gray" checkbox and the other checkbox on it cannot be toggled through their accessible action the way a sighted user clicks them. The panel should be announced as a window, and both checkboxes should be operable from a screen reader. That makes the cartoon settings usable without a mouse.

TStandard is a QWidget with tool-window flags. It sets an object name, a window title and an accessible name, but a screen reader probably still sees a plain widget rather than a top-level window. The same gap is being closed across the workspace: the print setup, About, and full-size view forms, and the main toolbar's checkable buttons. So I'll reuse the shared helpers in workspace/Accessibility.h instead of writing per-widget QAccessible code here. I call ExposeAsWindow(this, QAccessible::Window) first thing in the constructor, so the role is settled before anything asks for the interface. This is a working panel rather than a dialog, so it gets Window, not Dialog.

For the checkboxes, CheckBox2 ("Gray") starts checked and CheckBox1 is unchecked late in BuildControls. I'll register ClickOnAccessibleAction right after each one's initial state is set. Going by the name, it probably routes the accessible press action through a real click, so the existing toggled handlers in ConnectHandlers fire. Setting the initial check state does not depend on it. A test should trigger the accessible action on each checkbox and check that its state flips and the handler runs. It should also check that the panel reports the window role.